Running "Print all" on a numbered template keeps no record of which numbers went out, and it says nothing afterward. So it is easy to print the same numbers twice, and a partial run is hard to pick up again. The page should do three things. It should ask before printing numbers that an earlier run already printed, and name the range. After a run that completed at least one sheet, it should offer to continue the numbering from there. It should give a way to open the template's run journal. The workspace's exit question should come only after those questions are answered.

Today RunCommand calls the run, calls SetRunning(false), shows any failure and the queued notices, and that is all. SetRunning(false) also tells the workspace that the run ended. An exit asked for during a run would therefore pop its question right away, in front of anything the page still wants to ask. The workspace tests follow this: the cancel test queues AnswerConfirmation(false) before clicking Bt_ImpTodo, and the two-sheet print test just clicks and checks the PDF. The run lambdas return nothing, so the page cannot tell whether a command actually ran.

I'll have the run lambdas return whether they ran. In RunCommand I'll clear the running state without announcing it. After the failure and the notices, I'll call OfferContinue only when the command ran and did not fail. Then I'll emit RunningChanged(false), but only if the page was running. OfferContinue copies engine_->LastOutcome() before asking, because the question's event loop could change it. It returns early unless the outcome is a Run with more than zero completed sheets. The journal, a CSV file beside the template, is what makes "printed before" knowable. Bt_Diario opens it, and the print page test's caption lists gain "Diario"/"Journal".

The tests need a helper that answers boxes by object name, in order. BoxAnswers records the names and texts and clicks the mapped button. The two-sheet test should see exactly one ContinueNumbering box whose text mentions 2026, answered No. The cancel test should see exactly one ReprintNumbers box naming "2024..2025", answered Yes. Its cancel aborts the PDF, so no sheet completes and ContinueNumbering must not appear. AnswerConfirmation(false) now has to be queued after the click, since the exit question only comes once the run's questions are over.